The header at the top of the treatment detail screen (icon, item, hospital and date labels, and the separator line) is laid out by hand with hard-coded rectangles whenever the controller resizes. The positions follow the controller's width, not the header's own, and nothing is placed until a resize happens. The header should lay itself out from its own size, like the rest of the UI. The visible result must stay exactly the same: same offsets, same 21-point label heights, the date line overlapping the hospital line by 3 points, and a 1-point separator at the bottom. Long label text must not widen the header.

Today `viewDidLoad` creates the header as a fixed-height 80 widget. The icon is given absolute geometry (10, 10, 25, 25), and the three labels and the separator are placed by `resizeEvent`. That method reads the controller's `width()` and sets the item label to (40, 16, w − 50, 21), the hospital label to (10, 37, w − 20, 21), the date label to (10, 55, w − 20, 21) and the line to (0, 79, w, 1). It needs the `m_head` guard and the `m_head` and `m_headLine` members only so it can reach those widgets later. The weak point is that the geometry comes from the controller's width and not from the header's. It only holds while the two match, and it depends on a resize event arriving after `viewDidLoad`.

I want a layout manager on the header itself. The spacing is uneven, and the date label sits 3 points into the hospital label, so plain box layouts with spacing cannot express it. A `QGridLayout` with zero margins and zero spacing, where every row and column has a fixed minimum size, can reproduce the exact pixel positions. The rows are 10, 6, 19, 2, 18, 3, 18, 3, 1, which adds up to the 80-point height. The icon spans rows 1–2, which puts it at y 10 with height 25. The item label spans rows 2–3, at y 16 with height 21. The hospital label spans rows 4–5, at y 37 with height 21. The date label spans rows 5–6, at y 55 with height 21. Sharing row 5 is how I get the 3-point overlap. The separator sits in row 8 at y 79. The columns are 10, 25, 5, a stretching column, and 10. That puts the item label at x 40 with width w − 50, the full-width labels at x 10 with width w − 20, and the line across all five columns. I switch the icon to `setFixedSize(25, 25)` so the grid cannot stretch it.

For edge cases, I give each label a fixed height of 21 and a horizontal `QSizePolicy::Ignored`. Without that, a long hospital or item name would raise the grid's minimum width and push the header wider. The fixed-size columns add up to 50, so the header now probably reports a minimum width of 50. At normal screen widths that should not matter, but I will check it.

With the layout in place, `resizeEvent` and both members can go from the header file and the class. I still need to check whether anything else in the project relied on the override, or on the include that `QResizeEvent` needed. The public label accessors stay as they are.

A test should show the controller at a given width and check each label's geometry against the old rectangles. It should then resize and check the geometry again. It should also set very long text on the labels and confirm the header width does not grow.